Several test sources for the molecule readers and Hessianpick are formatted inconsistently. Some statements wrap early, well short of the line length used elsewhere. Others run past it, such as the regex built in the not-finite-number test and some long string literals in neighbouring test files. Table initialisers are hand-aligned in ways the formatter does not keep. I want these files brought into line with the project's formatter settings, so a formatting check passes and later diffs show only real edits. No test may change what it checks or how it behaves.

Right now the reader test file mixes two styles. Calls like `read_poscargen`, `read_procar` and the `Values` stream chains in `read_poscargen_values` and `read_basis_values` break around a hundred columns, though the rest of the code allows longer lines. The regex in `ANumberThatIsNotFiniteStopsNamingTheFileTheLineAndTheText` goes the other way and overruns the limit. The `number_sites` table is packed two entries per line with hand-placed padding, and the empty-file table in `AnEmptyFileIsSaidToBeEmpty` is aligned by hand. A formatter pass would rewrite all of these, so the file isn't stable under the project's own tooling.

The neighbouring test files show the same drift: the `banner_and_usage` initialiser, long `find` literals, the `proout` concatenation, the `procar_text` snprintf, and the `EXPECT_STOP` calls around `read_procar`. I'll reformat them all together rather than hand-fixing the worst lines. That way every file matches what the formatter produces, and the next person who runs it gets no unrelated churn.

I'm letting the formatter decide rather than tuning the layout by hand. Some of its output is less compact than the current code. Each entry in the `readers()` table turns its one-line lambda into a three-line body. `number_sites` becomes one entry per line. The nested ternary in `TheToolRefusesANumberThatIsNotFinite` gets its conditions aligned in a column. I could fight this with per-line suppression comments or by changing the config. But the goal is a tree that formats to itself, and exceptions would bring back the drift I'm removing. The wider lambda layout is probably just how the formatter handles lambdas inside braced initialisers. It's verbose but readable.

The part that needs care is string literals. In the Hessianpick and reader-case files, long literals are split into adjacent literals. One expected-output string now breaks between the run of spaces and "3\n", and a PROCAR text breaks before "0.9\n". Adjacent literals concatenate at compile time, so the text is unchanged. I still need to check that no space or newline was lost at a split, because a dropped character would silently change what a `find` looks for. The same goes for the regex: splitting the `+` chain must not reorder the pieces around `std::regex_replace(bad, ...)`. Argument lists must also keep their order, for example `nkpts, nbands, nions` at the end of `read_procar` and `seldyn, optseldyn, direct` in `read_poscargen`. Realigning `// the line of` comments in `ReaderCase` touches only whitespace.

Nothing outside formatting should change. There are no renamed identifiers, no new cases and no edited expectations. Other test files the formatter would touch probably belong in the same pass. I should look for any that are still unformatted, so the check doesn't fail on one I missed.

For verification, the existing suite is the test. Every reader case, the number-site and empty-file loops, and the Hessianpick process tests should pass exactly as before, because their inputs and expected strings are byte-for-byte the same. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps them from drifting again.